The helpers that sample an upright page image, one giving the paper brightness of a region and one giving its mean grey, live privately in the version-reading code. Other sheet-reading steps need the same measurements. They should be shared from the sheet-reading stages so every stage measures paper and darkness the same way, not through copies that could drift apart.

In this file's anonymous namespace, PaperIn and MeanIn both scale a rectangle from points to pixels with scale. PaperIn clips the rectangle to the image, returns 0 if nothing is left, and otherwise sorts the pixel values and takes the one at the 90% position as the paper grey. MeanIn does not clip. It returns -1 whenever the rectangle is not wholly inside the image, and otherwise the cv::mean of the region. The version-square reading depends on these two, and they are useful beyond it. Copying them into each reader would let thresholds and edge handling split, so I'm moving them into the sheetread namespace behind grading/read/readstages.h. Here I include that header and bring them in with using-declarations, so the calls in this file stay the same.

The moved versions must keep the exact semantics: the 0 off the page, the -1 for a region partly outside, the std::max(1, …) minimum size, and the 90% index. Callers probably depend on those sentinels. readstages needs matching declarations, plus the algorithm and core includes the bodies use. A test should pin down both sentinels and the 90% value on a small synthetic image.